The sample installation's login password for the `demo` and `carddemo` users is now `31415926` instead of `demo1234`, and the soft card's PIN is now `27182818` instead of `123456`. Every test, benchmark, sample program and help text still uses the old values, so sample logins and the card PIN check fail and the usage example no longer works. Everything that ships or documents these credentials should use the current values again.

The bank test `SampleInstallationsBankAnswersTheLoginRoads` logs in four ways, and three of them pass `demo1234`. The first is a certificate login for card `6229000000000001` as `carddemo`, which should return `USRNBR=U0002`. The third is a certificate login as `demo` that should fail with NCB3101. The last is a password login for `demo`, which should return the `NTCORINFY`, `NTMCHUSRZ`, `NTUSRAUTY` and `NTUSRLGNZ` sections. The second is the `demo`/`demo` attempt, which should get NCB1001. Elsewhere `demo1234` appears in the small host program's login string, in the `qvhost` usage example, and in three benchmark spots: `kLogin`, `BM_LoginPeer` and `SendLoginWith`. The soft-card test still checks `pCheckCardPwd` against `123456`. Because the installation's values changed, each of these now disagrees with it.

I am only changing the literals to the new values. I could pull them into one shared constant, but these files are separate programs and tests, and a help text has to show the real string anyway. Both users share the same password. The NCB1001 case keeps `demo` as the password, so it still tests a wrong password. The NCB3101 case needs the correct password so that it fails only because the card is not bound, not because the password is wrong. The tests should pin down that the new password works for both login paths and that the new PIN opens the card. I will also grep the rest of the project for `demo1234` and `123456`, since docs or scripts probably still contain them.